When an encoder on a multiport device is switched from angle counting back to speed counting, the channel can show a leftover value in the wrong unit: old angle counts get read as a speed. Before any new measurement starts, the channel should say "n.a." and every sensor's channel should carry the scale factor for its current mode. A value shown under the wrong measurand misleads the user.

Today ChannelRefresher::TakeSensor clears a channel's values only when the sensor's serial number differs from the one last recorded in m_sensorOfChannel. The same encoder coming back in another mode keeps its serial, so its old counts stay on the channel and are shown under the new measurand. I plan to record the full source instead: serial, type class, base unit, nominal value and divisor, all taken from the display table entry, and to reset the values whenever any of these differ. A channel without a table or without unit ids is skipped. A second cause is the scale factors. On a multiport device they are worked out while the first sensor still counts as the only one. So I am splitting the channel loop out of COM_ResetMeasureStatistics into COM_CalcScaleFactorsOfActiveChannels and calling it in ActivateNextFurtherPort once more than one port is active and a main frame exists, before SensorConfigurationRead.

The test should check two things. Once start is enabled, sensor 1's scale factor should equal 360/4000 before any value arrives. After the torque selector is chosen again, channel view 1 should show "n.a.".